On the main window's sender page, the sender name can be typed past its 20-character limit. The long name is only caught when leaving the page. Typing should stop at the limit, and a counter next to the field should show how much is used, like the other forms' name fields.

Today CB_Sender is an editable combo whose only hook into its text is editTextChanged, which refreshes the document title. The length is judged afterwards. The existing test checks sender names as the page is left, where a 20-character name passes and is stored as senderName. Nothing keeps a keystroke from going over, and nothing tells the user how close they are. The edit form and group dialogs are getting the same treatment: their fields stop at their check's limit and a "used / max" label sits beside them. So I attach that shared limiter to the combo's line edit, measured with the same measure the check uses (kSenderMaxBytes), and put a new label after the combo in the sender row. I prefer this to a plain setMaxLength, because that would count on its own terms and give no label.

The test adds to the existing sender test. It switches to tab 3, clears the edit text, types 21 'y' with QTest into the line edit, and expects exactly 20 kept and the label reading "20 / 20". That needs QLabel and QTest includes. Pasting and text the program sets are covered by the edit form's tests.